The memcheck session driver clicks a row in the recipe list by a bare column number, 1 for the title. Other code now names the recipe columns. This driver should name them too, so a reordered query cannot silently break the "show" step.

The session function in this driver picks a row other than the current one. It builds the model index for row 1, column 1, clicks the centre of that cell, and then checks that the info pane contains the keyword. Column 1 is only known to be the title because the query happens to order its fields that way. The form hides the number and text columns and shows only the title, so clicking a hidden column would land nowhere useful. Elsewhere the form, the benchmark and the tests now take the positions from RecipeColumn in recipequeries.h. I want this driver to agree with them rather than keep its own magic number.

I will include recipequeries.h and write RecipeColumn::Title for the column. The row stays a plain 1, because it only means "some row other than the current one". Nothing else in the session changes. The run itself is the check: the "show" step still has to pass, and with the named column it keeps passing even if the field order in the query changes.